In the web build, the show's picture stops fitting the canvas when the canvas's drawing buffer changes size mid-show, for example on a phone rotation, a window resize or going full screen. The viewport should keep covering the same part of the canvas whatever its current buffer size, at once and without waiting for the show's next viewport call.

Today the web platform reads the drawing buffer size once in platformOpenWindow and hands the ratio to gl11SetPixelScale. gl11SetPixelScale only stores the scale, and the header says it applies from the next glViewport on. A show that sets its viewport once therefore keeps the old mapping after the page's stage resizes the canvas. The buffer is also capped by the device pixels the canvas covers, so it can be smaller than the picture, not only larger. I want the header to say that as well.

I'll move the size check into a helper and call it both at window open and after every frame in platformSwapBuffers, guarded on a live glContext. I'm not hooking a resize event, because polling each frame is simple and catches every cause. Polling each frame means gl11SetPixelScale has to return early when the scale hasn't changed. When it does change, it reapplies state.viewport through esViewport. The helper divides by pictureWidth and pictureHeight, so those must be set before the first call. A test should pin down that changing the scale moves the viewport in force without a glViewport call, and that an unchanged scale does nothing.